Two widget benchmarks each keep their own copy of the same keystroke-timing routine for a QPlainTextEdit. The copies can drift apart, and a fix to one would silently skip the other. The benchmarks should share one keystroke-typing measurement so that their typing latencies stay comparable and are maintained in a single place.

Today this benchmark defines a local typeKeys in its anonymous namespace. It sends a letter key press and release to the edit and synchronously repaints the viewport, timing that span with QElapsedTimer. It then runs processEvents untimed so the idle highlighting and cursor blink fire between keys. Another benchmark has an otherwise equivalent copy. The only difference is that this file's copy carries a comment about the untimed timers. The shared bench namespace already holds ms, percentile and settle, which both files pull in with using-declarations.

I will move typeKeys into that shared header as an inline function, next to settle, and keep the comment there. Each benchmark then just adds using bench::typeKeys. For this, the header has to include QApplication, QKeyEvent and QPlainTextEdit instead of only QCoreApplication. The behaviour must stay identical: the same letter cycle, the same timing window ending after repaint, and processEvents outside the timed part. That way existing numbers remain comparable. A check should confirm both benchmarks build and report unchanged per-key latencies.